Several refusals in the splitter either have no distinct error or come out unclear. A table of contents or review made of a different book, a book with no chapter headings at all, a cover or input that is too large, and a path that is a pipe, device or folder instead of a file all need their own error. Each should carry a clear Chinese message, so the command line and other callers can tell these cases apart and respond. For a book without headings, the command line should suggest splitting by size.

Today the error header's ErrorCode enum and EngineError factories cover an invalid review, a source that changed, a cover that is not an image, and a few others. Applying a table of contents whose checksum differs just throws sourceChanged, so a file made of another book reads as a modified source. When nothing is selected, callers probably fall back on allRowsChecked even when the analysis found no headings, which is misleading. Size limits and non-regular inputs (FIFO, device, directory, stdin) have no code of their own. I add OtherBook, NoHeadings, FileTooLarge and NotRegularFile, each with a factory. I keep the code and the message separate so the command line can switch on error.code() for NoHeadings and append the --split-size hint itself instead of baking CLI advice into the engine. otherBook takes the book's file name and drops the suffix when the name is empty. fileTooLarge and notRegularFile take the wording ("封面", "上限64 MB", "命名管道") as u16string_view from the caller, so one code serves every file and limit.

Paths go through ShownPath, and I switch notAnImage to it too for consistency. Callers need updating: ApplyToc should go through a review-ownership check, and a selection check should throw noHeadings when m_lngCount is zero. Tests should pin each message's exact text, the empty-name form, and that only NoHeadings gets the size hint.